The scripted-server protocol tests reach into the client transport's underlying stream to read the version banner. That ties them to an accessor the transport should not need to expose. The tests also check packets loosely. The PTY request is decoded one field at a time. The window-size message after a resize checks only rows and columns and ignores the pixel sizes that follow. I want these tests to depend only on what the scripted server itself reads, and to pin the exact bytes the client sends, so that any encoding change or stray trailing data fails visibly.

Right now `handshake()` reads the client's banner through `transport_.stream().readLine(line)`. That is the only reason the script needs the transport's raw stream. The PTY request test pulls "vt52", 30, 100, 800, 600 and a zero mode byte with `getString`/`getUint32`/`getByte`, then checks `remaining()` is zero. The resize test in `TypeAheadAndResizeWaitForTheShell` reads two `getUint32` values, 40 and 120. It never looks at the pixel width and height and never checks for leftover bytes.

I want the transport to stop exposing its stream. The cipher transport test that compares `stream().handle()` between the plain and cipher transports goes too. So the banner read has to go through the script's own `readLine`, not the transport's accessor. For the payload checks I prefer comparing the whole unread payload to a literal byte vector over adding more getters. One comparison covers field order, widths and byte order, and it covers the absence of trailing data, which the resize check skips today. A failure also prints both byte sequences side by side. I'll add a small `unread()` helper that copies from `last_.cursor()` for `remaining()` bytes without consuming anything. After `expect()`, that is the payload past whatever `readPacket` already took. I still need to confirm that it excludes the type byte.

The expected bytes have to be exact. The PTY payload is a length-prefixed "vt52", then 30, 100, 800 (0x00000320) and 600 (0x00000258), then a single 0 byte for no terminal modes. I'll add a comment spelling out the values, because the hex is hard to read. The resize payload is 40, 120, then 0x3C0 and 0x320 as the pixel sizes. The pixel values have not been checked before, so the new assertion is what pins them down.

In the ssh1d process helper, the startup loop that finds the listening port is simplified to work on a copy from `log()` rather than holding `lock_` by hand. It takes the port after the last ':' before the line end. That code needs no new test, but the startup failure message still comes from `log()` as before.